The record-changing commands (add, remove, import) each repeat the same lock, load, change, mark-modified and save sequence. Each copy is a place where a step could drift or be missed. I want one shared load-change-save so those commands cannot diverge, with their observable behaviour unchanged.

Today RunImport, RunAdd and RunRemove each build a FileLock and call LockRecordFile. Each then loads a CVexamoDoc with LoadRecordFile, alters m_mapDateStore, sets the modified flag and calls SaveRecordFile with the held lock. The only differences are the absentIsEmpty argument (true for add and import, false for remove) and the change itself. I fold all of this into one helper in the shared helpers. It takes absentIsEmpty and a callback on the DateStoreMap, and it returns the exit status. The callback prints its own refusal and returns false, so the file is neither marked nor saved. I pick a std::function callback over a lock/doc RAII object because no caller can then skip the save or the lock. LockRecordFile moves into an anonymous namespace. SaveRecordFile goes away, and its save-and-print moves into the helper.

For import, the loop over rows moves inside the callback. It still stops at the first refused row, prints the line prefix, and leaves the file untouched. I should check that no other caller still uses LockRecordFile or SaveRecordFile. Tests should cover several things. Import with a bad row mid-file leaves the file unchanged and exits with kExitRefused. Remove on a missing file still refuses, and add on a missing file creates it. A lock that cannot be had still prints and refuses.